The determinism test for the picture generator always writes into one fixed directory under the system temp folder. When two copies of the test run at once, they delete and overwrite each other's output, and the test fails or passes by chance. Each run should get its own scratch directory.

The test TwoRunsWriteTheSameBytes builds its root as temp_directory_path() joined with the fixed name "dozar_pictures_determinism". It calls remove_all on that root, then has writeScenePictures write into "a" and "b" beneath it. Because the name is the same for every process, two parallel runs share one tree. This can happen with several build directories or a test runner that shards across processes. One run's remove_all can wipe files the other is still writing or comparing, so the result is flaky and tells us nothing about determinism.

The simplest fix is to append the process id from getpid() to the directory name, converted with std::to_string. That needs <unistd.h> and <string>. I choose a pid suffix over a random name because two live processes never share a pid, and the path stays easy to spot in the temp folder while debugging. The remove_all before writing still guards against a leftover tree from an earlier process that reused the same pid. The test should keep checking only that the bytes of the two runs match.